The one-line input query asks for text with the German buttons "OK" and "Abbrechen". It builds, runs and reads its dialog all in one place, so no test can reach it. It should be testable like the question boxes and the name dialog are: build it, click or type, then read what it returns. Its behaviour must not change.

Right now inputText makes a QInputDialog on the stack. It sets the caption, the prompt, the default text and the two button labels, then runs exec. If the dialog is not accepted it returns an empty string, and otherwise it returns textValue. The header comment already says boxes are built and read by separate functions so tests can click them. QuestionResult follows that split, and this query should too. So I add a static BuildInput that returns a unique_ptr to the set-up dialog. I also add a static InputResult that gives textValue when result() is Accepted and an empty string otherwise. inputText then just builds, calls exec and reads the result.

Reading result() after exec gives the same answer as checking exec's return value, so Escape and cancel still come out empty. The header needs QInputDialog included for the new declarations. The test should show the dialog and type after the default "vor" before pressing Return, which gives "vorneu". It should also clear the field and press Return to get an empty string, and type text then press Escape to get an empty string as well. Each time it should check that the dialog is closed.